The computer preset panel and the cabinet-type panel each carry their own copy of the same theme code. That copy covers the title colour, the context menu colours, the scrollbar colours, the header rule under the title, and the shared header height and margin values. Every colour tweak has to be made twice, and the two panels can easily drift apart so they no longer look alike. I want both list panels to take their look from one place, so a theme change happens once and both panels stay identical. Nothing should change visually in either light or dark theme.

Right now `QComputerForm::ApplyTheme` and `QCabInetTypeForm::ApplyTheme` each hold the same block of theme code. It sets the title label's WindowText to white in dark mode or (51,51,51) in light mode. It calls `MenuStyle()->SetColors` with either the dark or the light quadruple. It casts the vertical scrollbar to `QMEScrollBar` and sets its bar colours. Each file also has an anonymous-namespace `dark()` helper that returns true for theme 2. Each has its own `kHeaderHeight = 44` and `kMargin = 14`. And each `paintEvent` fills a one-pixel rule at `kHeaderHeight`, inset by `kMargin`, in (62,64,76) or (226,229,238). The two copies match, and that is the problem: nothing keeps them in sync.

My plan is a small `ListPanelLook` unit that owns these values and this behaviour. It gets an `apply(theme, title, menu, scroll)` function for the palette, menu and scrollbar setup, and a `paintHeaderRule(painter, widget, theme)` function for the divider. It also exports `kHeaderHeight` and `kMargin`. The forms bring those two in with `using` declarations, so the layout code that already refers to them stays as it is. I'm not making a shared base class. The forms differ in their buttons, items and panel sizes (272×276 vs 272×294), so free functions taking the widgets they touch are the least intrusive choice. `kButtonSize`, `kPanelSize` and the button images stay per-form. Each form keeps its own item-theme loop and `update()` call.

Both forms drop the `qmemenustyle.h` and `qmescrollbarstyle.h` includes, since they no longer call `MenuStyle()` or `BarStyle()` themselves. `qmescrollbar.h` stays included in both forms, probably because they still build the scrollbar themselves. The new unit needs a header and a source file, and both have to be added to the build. The moved colour values must stay exactly the same. That includes the dark scrollbar hover (124,144,250), which differs from the light (112,134,250). The rule width must still be `width() - 2 * kMargin`, taken from the widget that is passed in. "Dark" must still mean exactly theme 2, so any other theme value keeps falling back to the light look. Other list panels may have the same duplicated block; that still needs a look.

A test should check each theme against both forms. The title's WindowText should match the old colour. The menu style and scrollbar style colours should match the old ones for theme 2 and for a non-2 theme. A grab of each form should show the one-pixel rule at y=44, running from x=14 to width−14, in the expected colour.